Before it starts, the game inflates every compressed entry in its data archive. That costs time on every launch. It also refuses an archive whose damaged entry the game never reads. I want an entry inflated only when the game actually reads it. Damage in an entry the start does read must still end the start with the archive's usual one-line message, and that message must name the entry. This applies to a picture, whether the damage is in its first bytes or further on, and also to a side file, a sound and the music. An unread damaged entry must not stop the game.

Today `useWad` leads into `checkWad`. That function walks the directory, skips the archive's own mark, and inflates each distinct compressed entry through a small window without keeping the output. The first entry that fails to inflate makes the start refuse with "is a corrupt archive" and the inflater's reason. The setup test in this file depends on that: its one-line-error cases include a copy of the archive with 32 bytes flipped halfway into the first compressed entry whose stored size is over 64, and it expects "entry '" in the message. That entry is simply the first compressed one over 64 stored bytes that the tool lists. Nothing checks whether the game ever reads it.

I am dropping the up-front check rather than narrowing it, for example to a list of entries the start needs. Such a list would drift from what the code actually loads. The reads themselves already report damage: opening a whole entry inflates it, and `MemoryFile` gives "does not inflate" with the entry's name and marks itself unread. A head read inflates only the bytes it asks for. So the error can come from the place that uses the bytes. Without the check, the entry shared by several records no longer needs de-duplicating, so the tuple set goes. The unit test about the check's memory goes too, and the fuzzer now exercises head reads instead of the check's window.

In this file, the old damaged case leaves the one-line-error test, which keeps only the empty, wrong-version and truncated cases. The helper that found "the first compressed entry" becomes one that takes an archive and an entry name. It reads the tool's listing until the name matches and returns the archive with 32 bytes XORed from the middle of that entry's stored data. If the name is missing, or the entry runs past the file, it records a failure and returns the bytes unchanged, so the loop carries on.

The new test rebuilds the archive from its extracted files, because the real one may lack entries big enough to damage meaningfully. The helper damages from the middle onward, so an entry must store more than 64 bytes, or the flips land past its end. That is why I encode five seconds of silence as the menu music and add `unread.txt` with 2000 numbered lines, then repack compressed. I take it that crate, biplane, its `.ini` and `pop.ogg` are already large enough, but that needs a look. I believe one of the two pictures is read head-first for its size and the other whole. That is how the "first bytes" and "further on" cases arise, though I should confirm which is which.

For each read entry, the test damages it, runs the game and expects the line to begin with the corrupt-archive text followed by `entry '<name>' `. It restores the original afterwards. For the unread file, the test runs with DISPLAY unset. Reaching "Corvana2demo needs an X display" shows the start got past loading data without touching that entry. That ending also keeps the run short.

The other change in `useWad` belongs with this work. The directory used to keep the first record of a name through `insert`. Now `repeatedNames` flags repeats by sorting, along with records named like the archive itself. A later archive's names still do not override an earlier archive's. The unit test that asks which archive `Name.txt` came from pins that down.